Start-up of the main window does more work than most sessions need. Both the date dialog and the half-life list are built up front, even though many users never open either. Every handler also finds its controls by looking up name strings, so a misspelt name only shows up as a failure at run time.

I'd like the window to start lighter, with each dialog appearing when it is first needed and keeping its state between openings. Control access should be checked when the code is compiled. Everything the user sees should behave exactly as it does today, including the first start on the accident day.

Right now `createDialogs` builds `TForm2` and `TForm3` eagerly and connects `halfLifeSelected` to `storeSelectedHalfLife`. The handlers in this file reach their widgets through `edit("Edit1")`, `label("Label4")`, `combo(...)` and `qobject_cast<QCheckBox*>(control("CheckBox5"))`. `DatedRow` carries field and label names as `const char*` and a pointer to a `TForm1` member. The working values `DialogDayOffset`, `FirstPointDay`, `SecondPointDay`, `BackCalcPointDay` and `SelectedHalfLifeDays` sit directly on `TForm1`. Each name lookup costs a search, and a wrong name only fails at run time.

I plan to let the dialogs be built on first use. Two small accessors, `dateDialog()` and `halfLifeList()`, will construct on demand and return a reference. The half-life connection has to move inside the accessor so it exists exactly once, whenever the list is first made. I prefer this to simply deferring `createDialogs` to some later point, because there is no natural later point. Any handler can be the first to need a dialog, and an accessor gives one place that guarantees the dialog exists.

There is a subtle dependency. `showDateDialog` currently returns early when `dateDialog_` is null, and the comment explains why. When start-up writes time point 1 on the accident day itself, the write sets the offset to 0. `Edit1Change` then calls `Button1Click`, which would open the dialog. A null dialog used to mean "still starting up". With lazy construction, null simply means "not yet opened", so that check would silently suppress the first real opening. I will replace it with an explicit `startingUp_` flag. Whoever finishes start-up must clear it, probably where the window is about to be shown, and that still needs a look.

For the controls, I want typed pointers in a `ui_` member and the mutable values grouped in a `state_` struct. `DatedRow` will then hold a `QLineEdit*`, a `QLabel*` and a pointer to a `State` member. It moves out of this file into the header alongside those types. Because it now holds widget pointers specific to this instance, it can no longer be a function-local `static const`. Each button builds it per call, which is cheap. `applyTypedDays` will take the field itself instead of a name. Beside that, `Button9Click` should clear `backCalculationFaultShown_` before picking a date. That way a new back-calculation date can report its fault afresh, assuming `Edit43Change` reports it only once per episode. I should confirm that in the code that sets the flag.

Other files follow the same move. The calculation-field gathering and the decay-method handler switch to `ui_` members, and the window builder fills `MainControls` from the layout table. The header needs the new declarations. The call to `createDialogs` has to go, and the class's other uses of the old member names need to move to `state_`.

Tests should pin several behaviours. On the accident day, start-up must not open the date dialog and must leave time point 1 at its baseline offset. After start-up, the first click on Button1 must open the dialog, and a second opening must show the offset carried over. Choosing a half-life must still fill `Edit6` or `Edit33` and its unit combo. Cancelling the list must leave both unchanged. A back-calculation date not before time point 1 must still give the error and leave `BackCalcPointDay` untouched. Typing 0 into `Edit12` must still prompt for a date and tick `CheckBox5`.